The C++ sources are wrapped at a narrower width than the project's formatter produces. Signatures and calls are broken across lines where they would fit on one, and some includes are out of order. The code should match the formatter's output so that formatting runs leave no noise and reviews show only real changes.

In this file, get_calculation_log_response has its declaration split across two lines. So does the call to it in read_new_log_part, which passes client_state().calc_uid, offset and remote_timeout_setting(). Both fit within the wider column limit the formatter now uses, so they should each sit on one line. The body does not change: the Range header is still built from offset minus one when offset is above 0, and the call still goes through get_response_with_retries with "log". This is purely about layout and behaviour must stay the same.

The matching header declaration and the inline get_calculation_log need the same treatment, or the formatter will keep flagging them. So do the retry and redirect helpers, the transport send and https_request, and a few misordered includes elsewhere. I rely on the formatter rather than hand-editing, so the wrapping stays consistent. Testing means checking that everything still builds, that the existing tests pass unchanged, and that a second formatter run makes no edits.